GMP terminates the whole program when an allocation fails. Since every run now also makes its exact run, a problem too large for the memory left can kill the application outright. It should instead fail the way any other out-of-memory failure does, with the usual message.

Today this file uses GMP through the exact number text code and leaves GMP's default allocators in place. When those allocators fail, GMP ends the process. That used to matter little. Now each run builds an exact run alongside the decimal one, and the rationals in a large problem can grow past the memory left. The rest of the program already handles exhaustion through std::bad_alloc, which the command guard turns into its message. So I want GMP's failures to arrive as that same exception.

The simplest fix is to install my own allocation functions with mp_set_memory_functions. They wrap malloc, realloc and free, and the first two throw std::bad_alloc when they return null. The free function ignores the size GMP passes, and the realloc function ignores the old size. I install them from a namespace-scope initializer so they are in place before any exact arithmetic runs. One catch is that a static initializer in another translation unit that uses GMP could run first; that probably needs a look. Throwing through GMP's C frames depends on those frames having unwind tables, which holds on this platform, and I say so in a comment. Catching the failure after it returns is not possible, because GMP never returns from an allocation failure. A test could replace the allocator's limit or feed an oversized problem and check that std::bad_alloc reaches the guard instead of aborting.